Listing the real audio devices makes a mess of the terminal. The sound libraries under PortAudio print complaints about missing sound cards and a JACK server that is not running, and this happens every time the device list is built. Listing devices should print nothing to standard output or standard error, even when it runs more than once. The reporters those libraries use should still work normally afterwards. The noise hides real messages and makes users think something is broken.

Today `_enum_audio_devices()` with no argument walks PortAudio's real devices, and the host back-ends underneath print diagnostics straight to the process's file descriptors. The existing tests only check that the real listing returns, and that a failing provider gives two empty lists, so nothing notices the chatter. I'll make the listing itself keep those libraries quiet, and restore their reporters once it finishes, so a later failure elsewhere is still reported. Redirecting the whole process's stderr around every listing would be the blunt way, but it would also swallow our own output and anything another thread writes at the same moment. The quieting belongs around the library calls, and that part still needs its own work in the enumeration code.

For the test I want the real, system-dependent path. I capture file descriptors 1 and 2, not just the C++ streams, because the libraries write at the C or fd level. The helper flushes stdio, dup2's both descriptors onto a tmpfile, runs the callable, flushes again, restores and closes the saved descriptors, then reads the file back. The test lists devices twice, because restoring the reporters after the first round must not let a second round talk. It expects exactly the empty string. If no temporary file can be made, the helper returns a marker, so the test fails loudly rather than passing silently.